The unit emulator still depends on Qt's network module: it uses QUdpSocket for its ports, QNetworkInterface to find interfaces, and QHostAddress to pass and print addresses. Its socket is already created, configured and bound through the system socket API, and is only then handed to Qt. The emulator should depend on Qt core and the plain socket API alone. Interface selection, receiving, replying (broadcast or unicast), pcap capture, the fuzzer's detached path and the log output should all behave as they do today, including the "SEND FAILED" note when a send fails.

Today OpenPort builds the socket with ::socket and ::bind, then wraps the descriptor in a QUdpSocket through setSocketDescriptor. That is the only reason QtNetwork is involved on the receive and send path. Read loops on hasPendingDatagrams and readDatagram into a QHostAddress. Transmit calls writeDatagram to either the peer or QHostAddress::Broadcast. Start looks up interfaces through QNetworkInterface and keeps those that are up, not loopback, can broadcast and have an IPv4 entry. Addresses travel through Accept, Handle and Peer as QHostAddress, and they are printed with toString(). The project already has small platform helpers for interface enumeration and IPv4 text, and other code such as ReadAdapters is moving to them. So I will use those helpers here instead of QtNetwork.

I will keep the descriptor itself in Port and watch it with a QSocketNotifier for reads. Because Port now owns a file descriptor, I will give it a destructor that closes it and delete copying. The destructor must reset the notifier before closing, so that nothing is left watching a closed descriptor. A Port with no socket (Socket < 0) remains the detached port that Inject uses for the fuzzer. Making Port non-copyable breaks HandleSetConfig, which copies *from.Via before the unit restarts. It only needs the interface name, so I will copy that string and change ApplyAddress to take a QString interface rather than a Port.

Read becomes a loop over recvfrom into the fixed RECV_BUFFER_SIZE buffer. It stops when the call returns a negative value, which drains everything the notifier signalled. This only ends cleanly if the descriptor is non-blocking. I need to check the flags OpenPort passes to ::socket, because otherwise the loop would block the event loop after the last datagram. A datagram longer than the buffer is cut, which matches what the unit's own stack does, so I will note that in a comment. The sender is converted with ntohl and ntohs, and it now travels as a host-order std::uint32_t through Accept, Peer and Inject. The header should say so. The pcap tap's Received and Sent must take that same integer form, so that interface has to change too, along with any fuzzer caller of Inject.

In Transmit, the destination becomes either to.Address or INADDR_BROADCAST, built into a sockaddr_in with htonl and htons and sent with sendto. Since there is no errorString any more, I will save errno right after sendto, before the pcap call or any formatting can overwrite it. The failure note then uses strerror of that saved value, and I need to be sure <cstring> is available. On the detached path, sent remains the wire size as before.

For interface selection, CNetInterfaces::Find replaces interfaceFromName().isValid(). The enumeration filter keeps the same three flag checks. The IPv4 test becomes "Addresses is non-empty", which is right only if the helper lists IPv4 addresses alone. Its use in ReadAdapters, where each address has an Ip and a Netmask, suggests that it does. If enumeration fails entirely, I treat it as an empty list, so the existing "no interface that is up…" error still fires. Every toString() call becomes CIPv4Text::Format, including the DHCP/static summary in Start, the applied-settings message, and the arguments for the ip command.

The end-to-end tests should no longer pull in QtNetwork either. survivesGarbage can send with a raw socket, and twoPcInterfaces can check the Running flag through the helper. The tests should confirm a few things: that a burst of datagrams is fully drained per notification, that replies reach the sender in both broadcast and unicast mode, that the logged addresses keep their dotted form, and that an unknown --interface still produces the usage error.